The wxWidgets console sources and their tests do not match the project's house C++ style. Case labels sit flush with their switch. Access specifiers sit at column zero. One test fixture indents its members by two spaces instead of four. Several statements run well past the line-length limit. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. The files should look as the formatter would leave them, with no change in behaviour, so that later work produces clean diffs.

In the layout test, `kindMatches` has its `case` labels at the same depth as the `switch`, with the return on the same line as the static, button and check labels. The `WxLayoutTest` fixture puts `protected:` at column zero and indents `startFullConsole` and `expectNothingClipped` by only two spaces, while the rest of the file uses four. A few statements are long single lines that the formatter would wrap: the `moved` computation in the dialog-units test and the `EXPECT_EQ` on the English window title. The sibling files have the same kinds of drift. There is the `template <class T>` on one line with its function, the `protected:` and `public:` at column zero, the `execlp` call, the assert-handler lambda, and several long `if` and `EXPECT_NE` lines.

None of this is a bug. The code is simply out of step with the formatting configuration the rest of the project probably uses. That is why a formatting pass rewrites these files. I would rather fix it now, as its own whitespace-only change, than let it turn up inside some later change to the layout logic.

I'll run the formatter and not hand-edit. Hand-tweaking only the worst lines would leave the files half-conforming, and the next formatting run would bring the noise straight back. The result has `case` labels indented one level inside the switch with the return on its own line. Access specifiers get the small negative offset, two spaces in from the class. Member bodies move to four-space indentation. Over-long expressions break at the operator or argument boundary the formatter picks. In `relayout`, the width computation turns into a wrapped ternary, and the `for` over `window.layout->controls` splits its condition onto a second line. That is all expected.

The edge cases are the things a formatter must not alter. String literals must stay byte-for-byte identical. The English title "Print Head Alignment Tool V1.72a(180-0501)" should move to its own line as an argument, not be split. The same holds for the stepPass6 message and the "from the transmit thread" caption. The `'\xAC'` byte and the 55-byte padding in `startFullConsole` must be untouched. The `#ifdef HEADALIGN_HAVE_VERNIER` block should keep its preprocessor lines at column zero while the `EXPECT_TRUE` inside it moves to the new indent. In the behaviour test, the table of id/value pairs is realigned into columns. I need to check that the same fifteen pairs survive in the same order, because an aligned table is easy to corrupt if I ever touch it by hand.

Beyond the layout test, the same pass has to cover the dialog backend, the console behaviour tests and the test environment that starts Xvfb. Otherwise the tree stays mixed. I'll check the remaining wx sources too, since other files may have the same drift.

For verification, the existing tests are the pin. The layout, behaviour and environment tests should all pass exactly as before, because no token other than whitespace and line breaks moves. A second formatter run over the touched files should report nothing to change. If the project has a format check in its build, that check should now be clean for these files.